The project step in onboarding carries its own private helpers for trimming spaces and tabs and for deriving a project name from a website title, for example by cutting at a separator such as "|" or a dash. Other parts of the UI need the same trimming and title-to-name behavior, so keeping private copies here risks the rules drifting apart. The project step should rely on one shared definition of both behaviors. Its visible results, the suggested name and when the create button is enabled, should stay the same.

Today ProjectStepView keeps an anonymous-namespace helper, projectStepTrimmed, that strips only spaces and tabs from both ends. nameFromTitle scans the title for the first character among "|", en dash, em dash, "-" and ":", keeps the part before it, and trims that. refresh() uses the same trimming to decide whether m_create is enabled: the name must be non-empty after trimming and no save may be in progress. This logic is generic text handling and does not belong to the onboarding view. Other screens, probably the website import or the colors-only suggestion flow, need it too, which is why it should live in one shared place.

I plan to delete the local helper and the inline separator loop. nameFromTitle becomes a thin forward to projectNameFromTitle, and the enable check calls trimmedOfSpacesAndTabs. Both come from ui/common/TypedText.h, which I include along with ColorsOnlySuggestion.h. I keep nameFromTitle as a static member instead of removing it because existing callers and tests probably go through it, and forwarding keeps their interface unchanged. I deliberately keep the narrow trim that handles only spaces and tabs rather than switching to QString::trimmed. That would also strip newlines and other Unicode whitespace, and the create button would then behave differently.

The shared functions need to match the old behavior exactly. Only the first separator counts. A title with no separator is returned whole, after trimming. A title that starts with a separator gives an empty name. A hyphen inside a word such as "Jean-Luc" also cuts the name, which is how it worked before. Tests should cover these cases at the shared function level and through nameFromTitle. They should also check that a name made of tabs and spaces leaves m_create disabled. I still need to confirm that TypedText builds into the same target as this view.